Animated texture frames land on the wrong side of the draw position. A frame's registration point should be the spot in the frame that sits exactly on the coordinates passed to draw. Today the renderer pushes the frame away by that amount, so sprites with a non-zero registration point are misplaced.

The pixel test in TexturePixels encodes the current behaviour: drawing frame 0 at (9, 18) puts its top-left at (10, 20), and frame 2 drawn at (37, 19) lands at (40, 20). So the registration point, (1, 2) for frame 0 and (3, 1) for frame 2, is added to the draw position as a plain offset. That contradicts what a registration point means, which is the anchor inside the frame. The draw code, probably wherever the animated texture computes the frame's destination rectangle, needs to subtract the registration point instead. I still need to check whether other draw paths, such as scaled or rotated ones, share that computation and should flip too.

The fix for the test keeps the expected top-left positions and changes only the draw coordinates to pos = top-left + registration: (11, 22) for frame 0 and (43, 21) for frame 2. Frame 1 has a zero registration point, so its case is unchanged and confirms that a zero point gives no shift. Having the two non-zero cases use different x and y values pins down the sign on both axes. The comment on x, y should describe the anchor meaning.